The markup highlight colours are shared by every grid in the program. When a grid assigns the colour it already holds, nothing happens, so another grid's colours stay in effect. Assigning a highlight colour should always make that grid's pair the shared one, even when the value is unchanged.

Today SetHighlightColor and SetHighlightTextColor return early when the new value equals the stored one. Only a real change calls SetHTMLHilightColors and invalidates the grid. That early return assumes the shared markup colours already match this grid's fields. They don't when another grid wrote its own pair in between. So the sequence "grid sets red, other grid re-sets its default" leaves red in place for everyone. The fix is to drop the equality check in both setters. Both then store the value and go through one private helper, ApplyHighlightColors, which pushes both colours and invalidates. That keeps the two setters from diverging, and the helper needs declaring in the class's private section.

I could compare the new values against the current shared colours instead of the grid's fields. But writing unconditionally is simpler, and the only cost is an extra invalidate. The test should build a second grid and call each setter with its unchanged current value. It should then expect both shared colours to become clHighlight and clHighlightText again. That covers the text colour, which the first grid changed to clRed.